The ERP settings window has no shared way to load, save and check the ERP configuration file. Opening it should fall back to the defaults when the file is missing or empty. Saving should rewrite the whole file at once and report whether it worked. Entries must respect the record field sizes, and a Custom command line needs its device-XML placeholder so the script still receives the device data.

The header can parse and format the file text with ParseErpFile and FormatErpFile, and it gives the path with ErpFilePath. It stops there. The window would have to do its own reading, defaulting, writing and field-length checks. The capacities are only stated in a comment: 64 per field, 260 for SCRIPT. I want the usable character counts as constants, 63 and 259, since the terminator takes one byte. The window can then cap its edit boxes and the formatter can stay consistent with them.

I'll declare LoadErpFile to return the defaults when the file is missing or empty. SaveErpFile writes atomically with CR LF and returns false on failure, so the window can report it instead of leaving a half-written file. WithDeviceXmlPlaceholder appends " <DEVICE_XML>" unless the command line already holds it. That makes the save idempotent. Tests should pin down each piece: an empty file loads as the defaults, a save followed by a load gives the same file, the placeholder is not doubled, and text at exactly the field capacity survives intact.